When the objective revolver turns while the colour video is running, the micron scale drawn on the picture and the image width that goes with it are taken from whatever objective stands in the beam at the moment of drawing. They are not taken from the objective the frame was actually shot through. Frames that arrive during or just after a change therefore get a wrong scale. A frame taken while the objective is unknown still gets one if the revolver has settled by the time it is drawn. The scale and width shown or saved with a picture must belong to that picture's objective, and frames of an unknown objective must carry neither.

Today the window keeps only a QImage. When the micron scale is drawn, drawMicronScale asks device->objectiveRevolver()->currentObjective() for an index, skips the scale if that index is negative, and otherwise looks up objectiveAt(index). currentImageWidthText does the same lookup. Both read the revolver's live state rather than anything tied to the frame. Frames arrive queued from the camera thread, so a frame shot before or during a revolver move can be drawn after the revolver has moved on. It then gets the scale of an objective it was not taken with. Saved images and the width text go wrong the same way.

The camera side already tags each colour frame with the objective index that stood in the beam when it was captured, or -1 while the revolver turns. The fix is to carry that index into the window: setImage gains an objective argument. I store the frame together with its ObjectiveInfo as a VideoPicture in place of the bare QImage. objectiveAt already returns an empty record for -1, so drawMicronScale can take the ObjectiveInfo and skip the scale when it has no name. It then no longer touches the device. One alternative is to keep the index and look it up again on each redraw. Another is to keep querying the revolver and simply ignore frames during a move. The first re-reads state that may drift. The second still mislabels frames queued across the boundary. Storing the resolved record with the picture is the simplest way to keep them consistent.

currentImageWidthText goes away. Callers instead read picture().widthText(), which belongs to the shown picture. currentImage and imageWithOverlays read shown.image, and clearImage resets to an empty VideoPicture. Every caller of setImage, probably in the main window, and every user of currentImageWidthText needs to be updated to pass or read the objective. I still need to check those. The header must include videopicture.h instead of forward-declaring ObjectiveInfo.

Tests should pin two things. First, with the revolver at objective 0, a frame set with index 1 draws the 690-pixel scale and reports "1000 µm" and "Luminar 25 mm". Second, a frame set with -1 has no scale drawn, an empty width and an empty name. A device-level test should check that frames during a change carry the old objective or -1, that later ones carry the new objective or -1, and that the last one carries the new objective.